A stuck game should always be closable. Today, if the player closes the window just before a step's code gets stuck, the close is lost: it has already been taken from the window's queue and handed to the game's input, which never acts on it. The window then ignores further closes. A close that arrived shortly before the hang should still end the game. A close from an earlier run in the same process must not carry over.

Right now `PollForClose` only asks the watched platform whether a close is pending in its queue. When the pump has already taken the close out and `InputSink::Deliver` has passed it on, `ClosePending` probably reports nothing. If the step then hangs before the game reads that input, `RequestEndByClose` is never called and the close is gone. To fix this I will record, at delivery time, the value of the pass counter, and have the poll treat that close as still outstanding. I could use a plain "close was delivered" flag, but a game can handle a close and keep running, for example by asking for confirmation. A later unrelated hang should not end it then. So the close counts only if the pass it arrived in, or the pass after it, is the one that gets stuck.

`g_close_at` holds the counter plus one, so 0 can mean "none". The check is `progress + 1 - at <= 1`. The counter only grows, so the unsigned subtraction cannot wrap. The constructor clears the value so that an earlier run's close has no effect. `InputSink::Deliver` must call the new hook for `Close` events. Tests should cover three cases. With no progress, or one pass of progress, after delivery, the poll ends the game. After two passes it does not. A new watch starts clean.